The temporary-folder test helper wraps two short statements across lines even though each fits within the project's wider line-length limit. The wrapping makes the helper read inconsistently with the rest of the codebase. Reformat it to match the current style, with no change in behaviour.

In TestTempFolder, the constructor splits the mkdtemp pattern over two lines, putting the path expression after the assignment. The U16(relative) overload is a three-line body with a single return statement. Each one fits on one line under the project's column limit, which is probably wider than the one this file was last formatted with. So the line breaks are formatter leftovers rather than a readability choice. I am joining each back onto one line. I am not restructuring anything, for example by pulling the template name into a constant, because that would go beyond a formatting pass.

Nothing semantic moves. The pattern is still built from temp_directory_path() and the "zorvcore-test-XXXXXX" template, mkdtemp still writes into pattern.data(), and failure still reports through ADD_FAILURE. U16(relative) still joins the folder path, u"/", and the relative part. No tests need to change. The existing tests that use this helper only need to build and pass as before. Other files reformatted alongside this one probably want a quick check that the formatter config is applied the same way.